Clicking Properties for a CUPS printer opens Qt's generic page setup dialog. That dialog only knows paper and margins. The printer's own driver options never appear: duplex, media source, colour, resolution, media type, print quality and vendor extras. Users need to see and change these the way they can on other platforms.

The fix needs its own properties window that lists each driver option with its choices and current value. The window has to look right when a real laser driver offers a dozen options with long choice names and the printer has a Chinese name. It should also be covered by the dialog-appearance tests, with a saved screenshot.

This test file checks how each dialog looks. It shows the dialog, waits for it to be exposed, runs `layoutFaults` over it and saves a screenshot. It covers the print dialog, page setup, progress window, input dialog and the preview windows. Nothing covers the printer's driver property sheet. Today that role falls to `QPageSetupDialog` inside the CUPS connection, and it can only show page geometry, never the PPD or IPP options the driver exposes.

I am replacing that with a dedicated properties dialog, `PrinterPropertiesDialog`. It takes the printer's display name and a list of `DriverOption`s. Each option carries a keyword, a caption, a list of choices and the current value, and each choice is a keyword/text pair. I am not extending the Qt page setup dialog because it has no place for arbitrary driver options. A list built from the PPD lets the same window serve any printer, and the scripted test drivers can feed it directly.

The page setup dialog's properties hook changes along with this. It no longer answers with a plain yes or no. It returns an optional `PrinterPage`, so a confirmed sheet can hand back the page it chose and the page setup dialog can show that page. In this file the existing `pageSetupDialog` test passes `[](const QString &) { return false; }`, which will not fit the new signature. It should return an empty `std::optional<PrinterPage>()`, which keeps the old meaning of "no sheet was shown". The page setup dialog tests elsewhere need the same edit. They probably need a look at their other hook uses as well.

For the new looks test I want data that resembles a real laser driver, not a toy list. A small helper builds each option from strings of the form "keyword/Text", split with `section(u'/', 0, 0)` and `section(u'/', -1)`. It covers:

- IPP-style numeric keywords such as `orientation-requested` and `print-quality`
- PPD page sizes, including the variant `A4.Fullbleed` shown as "A4 (Borderless)"
- a long choice text, "Envelope #10 (4.12 x 9.5 inches)"
- vendor extras such as `ret`, `joboffset` and `lowsupplies`

That comes to eleven options. The printer name is "财务部 HP LaserJet", so CJK text in the title or header is exercised too.

The edge cases I care about are these. Combo boxes must be wide enough for the longest choice without clipping. Eleven rows must still lay out without overlap, whether the dialog grows or scrolls. Each combo should start on the value given: "3", "A4", "Auto" and so on, not simply the first entry. Captions of quite different lengths, from "Color" to "Resolution Enhancement", must align in one column.

The test itself stays in the file's pattern. It constructs the dialog, shows it, and verifies `QTest::qWaitForWindowExposed`. It then compares `layoutFaults(dialog)` with an empty `QStringList` and calls `saveScreenshot`. That pins down that nothing is clipped or overlapping under the test platform, and it leaves an image for a human to review. How the options behave is the job of the page setup and CUPS driver tests.